Every compiled-mode time course compiles its C modules again, even when the same model ran a moment ago, so each run pays the full compiler cost. Runs whose module text is the same should reuse the earlier build. The cache must never load the wrong model, must tolerate concurrent runs, and must stay bounded in size.

Today RunTimeCourse calls BuildModules into a fresh per-run folder, and that folder is removed afterwards. Nothing survives between runs, so repeating a model means recompiling it. Only the module text, the compiler and its flags decide the library; rate constants are parameter values. So I key a cache in the private folder's "modules/" on a 128-bit hash of the compiler, include path, library path and text. I keep the text beside the .so and compare it before use, so a hash collision or a damaged file forces a rebuild instead of loading the wrong code. Each library is linked into the run's own folder, so LoadModules stays as it is.

For concurrency, a module is built in the run's scratch folder and installed with a link plus a rename, so readers see a whole file or none. Eviction keeps kModuleCacheEntries libraries, ordered by last write time. The result should report built and reused counts. The test should check these: a rerun builds nothing, a different rate reuses the module, a squared reactant builds a new one, a corrupted .c triggers a rebuild with identical results, stale entries are evicted, and no run folders are left behind.